Today there is no way to capture a match for later, or to replay one to measure rendering speed. The game should accept options on the command line to record a match to a demo file, and to play a demo file back as fast as it draws, print the frame rate figures and exit.

The CommandLine struct carries the parsed options: host, port, name, start, autopilot, help, the arguments passed on to GLUT, and an error string. The header comment lists each supported option. To add recording and timedemo, I need two new fields holding file paths. An empty string means the option is off, which matches how the other string options work, so I don't need a separate bool. Both options take a value in the same way as --connect and --name, so the parser's takesValue check should cover them too. An empty value, as in "--record=", is an error.

Recording and playback at the same time make no sense, so the parser refuses that combination. In runGame, a timedemo is loaded before any window opens, so a bad file ends the run cleanly. A timedemo also skips the menu, and it overrides the autopilot. The tests should pin down both the spaced and the equals forms, an empty value, and the conflict between the two options.